The test checking that a SOCKS5 proxy Connect given up at exit fails at once does not actually check that it fails at once. It only checks that the result is -1, and the proxy time-out is short enough that a Connect that sits out the whole time-out could look like a prompt failure on a loaded machine. The test should catch a Connect that waits out the time-out.

Today FailsAtOnceAndLetsGoOfEverything measures `took`, the time from letting the held Connect go until it returns, but only puts it in the failure message of `EXPECT_EQ(result, -1)`. A Connect that waits out the whole proxy time-out and then returns -1 still passes. That is the very bug the test exists to catch. kGivenUpProxyTimeout is 5000 ms, and its comment only asks that waiting it out be "plain to see" to a human reading the output.

I keep the -1 check and add a separate bound: `took` must be less than kGivenUpProxyTimeout / 3. Measuring against a fraction of the time-out, rather than a fixed small number, keeps a single knob. I raise the time-out to 30000 ms so that a third of it, 10 seconds, leaves plenty of room for a prompt failure on a slow or busy machine, while a Connect that waits out the time-out still clearly fails. The cost is a test that hangs longer when it is broken, which I accept. The object-liveness and room checks stay as they are. I still need to confirm that nothing else in the suite uses this constant.